Large fills with a three-byte element pattern are much slower than fills whose pattern repeats in every 8-byte word, which already go through the fast string store. On x86 the wide-register path reads every cache line before overwriting it for fills in the tens of kilobytes up to a couple of megabytes. Above that it switches to non-temporal stores, which push freshly filled data out of the cache just before it is likely to be used. Large three-byte fills should run at string-store speed on x86 processors that support fast string operations, with output byte-for-byte unchanged at every length and offset.

FillElements sends periods that repeat within an 8-byte word to FillWord64, which uses the string store, and everything else on x86 to g_fill, chosen once by ChooseFill. The AVX-512 version, FillAvx512, does masked head and tail stores around a loop of 192-byte blocks in three registers. When the byte count reaches kStreamingFill, 2 MiB, it uses _mm512_stream_si512 followed by an sfence, and below that ordinary aligned stores. The ordinary stores make the core fetch each line before writing it, roughly doubling memory traffic for fills that miss the cache. The streaming stores avoid that fetch but leave the destination out of cache, which hurts when the filled buffer is read or blitted soon after.

The 8-byte periods avoid both costs because the string store writes whole lines without reading them first. I can get the same behaviour for a three-byte pattern with the string copy. I write one 192-byte block with g_fill, then copy the buffer onto itself, source at p and destination at p + 192, with rep movsb for bytes minus 192. The move is defined as a forward byte-by-byte copy, so each byte copies the byte 192 positions earlier. Since 192 is a multiple of 3, the pattern repeats with the right phase whatever the alignment of p. The direction flag is clear under the ABI, so the copy runs forwards. I'd rather do this than add a fourth AVX-512 loop variant with different store kinds, because the string copy gets the no-read line writes from the hardware. It also works on machines where g_fill is not the AVX-512 routine, since the first block goes through whichever g_fill was chosen. With this in place, the streaming branch and kStreamingFill go away, and FillAvx512 keeps only the aligned store loop.

This only pays off where ERMS is present, so I read CPUID leaf 7, subleaf 0, and test bit 9 of EBX once at start-up into g_fastStringCopy. __get_cpuid_count returns false when the leaf doesn't exist, which covers older processors. I also restrict the path to 64-bit builds with sizeof(void*) == 8 and leave 32-bit x86 on g_fill. The threshold kCopyFill is 64 KiB. Below that, the setup cost of the string instruction and the seed block is not worth it, and the register path stays as it is. Because the threshold is far above 192, bytes - 192 can never underflow.

The comment on the string-store section still describes the reasoning for periods 2 and 4. The new helper's comment needs to say why the self-overlapping copy is correct, so nobody later "fixes" it into memmove. Any other caller that relied on the streaming behaviour for multi-megabyte fills probably deserves a look, though the fills should only get faster.

The existing test compares FillElements against a plain element loop for many values, lengths and offsets 0, 1, 2, 3, 17, 33 and 63, with guard bytes around the buffer. Its large lengths stop at 4099, so it never reaches the new path. I'm adding 65536, exactly at the threshold, 65539, and 70001. Those three include lengths that are not multiples of 3 or 192, and the unaligned offsets exercise the seed block's masked head. The guard bytes after the end check that the copy count stops exactly at the last byte.